The tempo tracker's idea of "quiet" is unreliable. A single frame below -60 dB counts as silence, so short dead gaps between hits in sparse or dry music can probably mark the music as stopped. Meanwhile the level smoothed over about half a second reacts too slowly when the music really ends. Quiet should follow the recent sound level, judged over a short span.

In `SoundAnalyser::analyseHop` I tell `tracker.push` a frame is quiet in two cases. The first is when its own `f.decibels` is below `QuietDb`. The second is when `power`, a running average with a step of 2 / framesPerSecond (about half a second), sits below the larger of `QuietDb` and `loudDb - QuietBelowLoudDb`. The per-frame test is the fragile one. Between kicks in a sparse pattern a lone frame can drop under -60 dB, and the tracker reads silence as "the music stopped" when it fills a quarter of the last half second. So those gaps can probably freeze the estimate. The half-second average has the opposite fault: it stays high well after the music ends.

I'll drop the per-frame test. Quiet will come only from the smoothed level, and I'll shorten its window to about a tenth of a second with a step of 10 / framesPerSecond. That is still long enough to bridge the space between hits but quick to fall once sound stops. A faster average also lets `loudDb` climb nearer transient peaks, so the 24 dB margin becomes relatively stricter in soft passages. That needs checking on quiet, bass-free pieces. The comment on `power` in the header and the quiet note at the top of this file both have to describe the tenth-of-a-second window. Tests should cover three cases. Sparse, dry patterns must keep their tempo reading. Silence after music must read as silence quickly. Faint noise after the music must still count as quiet.